Today a run can only report summed tallies. There is no way to get a per-history record of each particle that leaves the target (backscattered or transmitted), or optionally of every particle, stopped ones included. The record is wanted for post-analysis. It must also work when histories run as parallel streams. The output should list particles in history order, so that a threaded run reads like a single-thread one.

Right now run_local_streams takes the state, the plan, progress and an optional cluster, and it returns only the per-stream tallies. Nothing from individual histories survives a stream. The single-thread loop in run_histories can pass a particle straight to a sink. Streams on separate threads cannot do that without locking and interleaving, so each stream should collect its own list. I'll give run_local_streams two defaulted parameters so existing callers still compile: a small capture setting saying whether stopped particles count, and an optional vector of per-stream lists. Keeping stays a per-history filter on fate.

The ordering is the subtle part. A classic stream runs its own share of the histories from a jumped seed. I can only number its particles from 1 within the stream. A later merge then offsets them by how many histories each earlier stream actually completed. That matters when a stream stops early on repeated random numbers. A counter stream knows the true history numbers, so its lists are merged by number instead. That is why deliver_particles takes the completed histories and the generator. It also empties the lists, to free memory before the file is written. Tests should pin down that classic numbering continues across streams, including after an early stop. They should also check that counter output is sorted by history, and that stopped particles appear only when requested.